When the main window is restored from its stored position, only the primary monitor counts. A window the user left on a second monitor, or one placed above the primary, is pulled back to the centre on every start. Stored bounds should be kept whenever the window lies at least partly on any monitor, and centred on the primary only when it is off all of them. Corrupt or extreme registry values must not break the calculation, and must still leave a reachable window.

ApplyWindowBounds treats a stored window as reachable only if Left < ScreenWidth, Top < ScreenHeight, Left + Width > 0 and Top >= 0, all measured against the primary screen. Any window to the right of the primary, or with a negative Top on a monitor above it, fails that test and is re-centred. Also, Width and Height are only raised to MinimumWindowSize, never capped. A registry value near the int limit makes Left + Width overflow, which is undefined behaviour.

I'll let the system answer whether the rectangle touches any monitor, through a new RectOnAnyMonitor on TSystem. On Windows that is MonitorFromRect with MONITOR_DEFAULTTONULL. I prefer this to growing the primary-screen test into a bounding box of all monitors, because a box would probably also accept gaps between monitors. Before any sum, I clamp Width and Height to between MinimumWindowSize and a new MaximumWindowCoordinate, and Left and Top to plus or minus that same bound. The fallback still centres on the primary, which ScreenWidth now documents. The fake system needs a list of monitors, defaulting to the single primary, and the POSIX stub needs a simple version. The test should cover these cases: a window on the primary, one on a second monitor with negative Top, one straddling both, ones off every monitor that get centred, and INT_MAX or tiny values that come out clamped and centred with no overflow.